Two fuzz targets, console_menu and flags, each keep their own private copy of the same newline-splitting loop. The copies can drift apart. The shared fuzz helper header should offer one line splitter that both targets use, with a single documented rule for a trailing newline.

Today console_menu_fuzz has `lines`, which returns string_views. flags_fuzz has `splitLines`, which builds std::strings. Both use the same loop: find '\n', push the prefix, stop at npos, otherwise drop through the newline. So empty input gives no lines, a final newline adds no empty line, and an interior "\n\n" yields an empty line. I want one helper in the shared header, next to `fuzzText`. I'll call it `fuzzLines`, document that rule in a comment, and give it the same loop so behaviour doesn't move. It returns string_views because that is the cheaper form, and the header gains `<vector>`.

The flags target needs owned strings for `ParseFlags`. It can build its vector from the views' range. Holding the views is fine because `data` outlives the call. Console_menu's views point into `err_sink.text()`, which stays alive during the loop. A test should pin down four cases: empty input, no trailing newline, a trailing newline, and consecutive newlines.